The skinned-frame tests under Wine leave three behaviours of the frame unchecked. Nobody verifies that the icon button shows the window's real icon without a key-coloured fringe. Nobody verifies that a control whose window is made anew drops its old skin from the frame. And for a raw window, whose controls get no mouse-leave from the class library, nobody verifies that the hot control is told when the cursor leaves it or when the frame goes inactive.

Each of these needs a test that pins it down. The frame helpers these tests rely on should also be shared with other test code, not kept private to this file.

Today this test file keeps its own helpers. WindowSize and ScreenLParam read the window rectangle, and PaintedFrame fills a bitmap of the window's size with 0x123456 and runs PaintNC into it. Skinned polls SkinManager->FindForm until the form is active with Skinstate 1, and SetUp loads the program's skin archive by hand. Other test code needs the same pieces: loading the program skin, waiting until a window is skinned, and reading back the painted frame. So I move them into a shared fixture header in the qvtest namespace and pull them in with using-declarations. That keeps the existing tests unchanged in meaning. SetUp becomes a call to qvtest::LoadProgramSkin, and Skinned forwards to qvtest::WaitSkinned.

The icon button is the first gap. DrawAppIcon now prefers a real icon drawn with DrawIconEx over IconBmp, because IconBmp blended the icon's soft edges with the key colour and showed a magenta fringe. The test gives a raw window IDI_APPLICATION as its small icon, shows it, and waits for the skin. It sets FWindowActive, paints the frame and finds the visible button whose action is 3, which I take to be the icon button.

Comparing that button against a straight DrawIconEx isn't enough on its own, because the icon's translucent pixels depend on what lies behind them. So I draw the icon twice at the button's size, over 0x123456 and over 0x654321. Only the pixels that come out equal both times count as opaque. I require more than 20 such pixels, so an empty icon can't pass. Every one of them must match the painted frame at the button's offset. DrawAppIcon now asks the application window for its icon before DefIcon. Under the test there is probably no application icon, so DefIcon, the window's own icon, is what gets drawn. I should check that this holds in the test process.

The second gap is recreation. When a control's window is destroyed and made again, SM_CONTROLRECREATED carries the old handle, and the frame must drop the skin bound to it. I create a STATIC child, wrap it in a TSkinControl and add it with AddControlList. I then send the message with an unrelated handle, the frame's own, and check the list's size is unchanged. After destroying the child and sending its handle, I check the list is one shorter and the skin pointer is gone. The skin is allocated with new and handed to the list, and the frame probably frees it when it drops it. I must not touch it after that, apart from comparing the pointer.

The third gap is mouse-leave for raw windows. A class library form gets CM_MOUSELEAVE from its controls, but a raw window's children don't, so the frame's timer has to deliver it. I register a class whose proc counts CM_MOUSELEAVE and make a visible child of it. I set the skin's boundsrect from GetWindowRect, in screen coordinates, since that is what the cursor test compares against. With the cursor over the child, TimerTick must leave Activeskincontrol alone and send nothing. With the cursor moved well outside, one tick must clear it and send exactly one leave.

There is one more case. Going inactive stops the timer, so WM_NCACTIVATE FALSE must send the leave at once, even with the cursor still over the control. The test ends by reactivating the frame so teardown sees a normal state. SetCursorPos under Wine needs a display that honours it, which the existing caption-button tests already assume.